The check that refuses a variable name given twice, such as an input called "XS1" clashing with the step variable of step S1, exists only inside the BDD compiler's own file. It builds the message texts for inputs, previous values and steps inline and keeps its own bookkeeping. Another compilation path that names variables the same way cannot reuse it, and would either copy it or skip the check. I want this duplicate-name check, and the wording of what each name stands for, to live with the other compiler messages so every compilation path can share it. The current behaviour and messages must stay the same.

Today `verif_noms_variables` walks the list built by `variables_du_grafcet` and records each name in a `std::map<std::string, variable_grafcet>`. It stops the run with `message_nom_partage` on the first name that is already there, unless both the old and the new entry are step variables. Each `variable_grafcet` holds the name, the identifier-set bits, an `origine` text and a `d_etape` flag. The origin texts are written out inline: "the input \"…\"", "the previous value of input \"…\"" and "step …". `cree_bdd_manager` reads the same list to number the manager's variables and fill the identifier sets. That is why a shared name matters: the manager would hold one variable while the numbering carries on, and later stages would index past the variables.

The problem is not a wrong result here but where things are. The check and the message wording sit in this file and are tied to the `variable_grafcet` layout, which also carries the BDD-specific `ensembles` bits. Any other compilation that names inputs and steps would need the same check and the same origin wording. `compil_messages` already holds `message_nom_partage`, so it is the natural home. I plan to add a small `variable_nommee` struct there with `nom`, `origine` and `d_etape`. I will also add `origine_input`, `origine_pre` and `origine_etape` to produce the texts, and `verif_noms_partages` to take a vector of named variables and run the same loop. `variable_grafcet` then keeps a `variable_nommee v` plus `ensembles`. `verif_noms_variables` only collects the `v` parts and calls the shared check, so `<map>` goes from this file to the messages file. `cree_bdd_manager` switches to `v.v.nom`. The explanatory comment about shared names moves to the new declaration in the header.

I considered giving the shared check a template or a callback over `variable_grafcet`. That would drag the identifier-set enum into the messages module, and a flat vector of plain structs is simpler for other callers. In the shared map I store pointers into the caller's vector rather than copies. That is fine because the vector outlives the loop, which runs entirely inside the call. `verif_noms_variables` builds its vector fully before calling.

The edge cases must behave exactly as before. Step-versus-step duplicates are still skipped, because the model check refuses two steps of one name. Input-versus-step, input-versus-pre-value, and step-versus-input all still stop the run. The first conflicting name stops it, with the earlier variable's origin given first. The order of entries is unchanged: for each bool input the name then "_pre_", events alone, then RE/FE/X/RTL per step. So the "first" variable in a message is the same as before. The origin strings must match the old inline texts character for character.

A test should pin down a few cases. An input named like a step variable, for example "XS1" alongside step S1, must stop the run with a message naming "the input \"XS1\"" and "step S1" in that order. A bool input whose name ends so that its `_pre_` twin collides with another input must also stop. Two steps sharing a name must pass this check. And a clean model must still produce the same variable numbering and identifier sets in `cree_bdd_manager`.